The language-file test today only checks the English file: every Polish text the program passes to translation must have an English entry, and the English source must be well formed. The other language files (Russian, Bulgarian and so on) are shipped unchecked. A missing line shows Polish text, and a translation that drops or changes a printf directive can garble a message or crash printf. Lines for texts the program no longer shows also linger. I want every language file held to the same standard: complete, well formed, in step with English, keeping directives and escapes, and free of stale lines.

Right now the test file has two checks that touch content. EnglishSourceIsWellFormed walks the English source line by line and wants exactly two TABs per line, no empty Polish text or translation, no repeated Polish text, and valid UTF-8. EveryTranslatedSourceTextHasAnEnglishEntry loads the English file and looks up every text that CSourceScanner finds in PL("...") and translate("...") calls. Only the build-shipping test looks at all the *.utf8.txt files, and it only compares bytes. So a Russian file can lack half its lines and nothing fails.

Every check needs the same list of language files, so I'll pull the directory walk out of the shipping test into languageSources(), sorted. The shipping test can then use it too. I'll also pull the TAB-splitting into readEntries(), which returns the line number, the raw Polish-and-context columns, the unescaped Polish text, the context and the unescaped translation. It hands back lines without two TABs as faults, not as failures, so callers that only read entries can ignore them.

For structure, I'll key each English line by its raw first two columns and require every other file to use exactly those keys. Each key must appear, and none may be missing. They must also come in English's line order, so files can be diffed side by side. English itself goes through the same loop and trivially matches itself. The empty-field and repeat checks carry over per file. I compare the raw columns instead of unescaped ones, because the files should match byte for byte there.

Coverage runs both ways. The forward check is the old lookup, now done per file. Checking for stale lines is harder: many texts reach translation through variables, not as literals inside PL(). So the scanner has to remember every string literal it meets, with adjacent literals joined the same way the compiler joins them, u8 prefixes included. An entry is stale if its Polish text is no literal anywhere in src or tools. The same text inside a log call would still count as present; that is an accepted looseness. Entries written ahead of the calibration and digital TPS pages would fail today. A small allow-list by context prefix lets them through until those pages land.

For directives, I'll pull printf conversions, with their flags, width, precision and length modifiers, out of both sides and compare them in order. I'll also pull Qt %1-style placeholders. Two cases need care. "%%" must count as a directive. "1 % emulacji" must not, so I leave out the space flag, and a bare % followed by a digit counts only when that digit isn't 0. A "%0" with no conversion after it is then nothing, not a placeholder. Newline, TAB and backslash counts must also match after unescaping, since a lost \n changes the layout.

Other places follow from languages becoming real. The demo test should now expect every available language except the current English to be enabled. The screenshot tool should save each further language for checking by eye. Long Cyrillic captions in the bar display need wrapping onto the value line, and that gets its own wrapCaption test. In the tests here I want to pin down that each file matches the English keys in order, that every scanned text is found, that stale lines are reported with their context, and that directives and escapes are equal.